The end-to-end test helpers for Tamblor mix two languages. The board model, dice and rule helpers, and the functions that check a throw and pick the player's next stone all use German names. The newer test code around them is written in English, so a single test reads half in one language and half in the other, which makes it harder to follow and review. I want these helpers to use consistent English names, with behaviour left exactly as it is. Every existing game test should build and pass unchanged in what it checks.

This file implements the rule helpers the end-to-end tests use to follow a game from outside. Anzahl counts the stones of one colour on the 9×9 board. Text prints the board as nine lines of R, B and dots for failure messages. Alle_Wuerfe lists every combination of the three dice's faces from Wuerfelseiten. Benannte_Zellen gives the six cells a throw names. Nachbarn, Eingeschlossen, Hat_Roten_Nachbarn and Freie_Nachbarn answer neighbourhood questions. Spiel_Vorbei is true once no red stone has a free neighbour. Rot_Setzen places red and clears every enclosed blue stone. Wurf_Erklaeren checks whether one throw can turn one board into another, and Naechster_Stein is the simple player's choice of cell.

Nothing here is broken. The problem is readability. The code that calls these helpers, such as the routine that plays a whole game, already uses English for its own names. Every call into this file and the player then switches to German: Naechster_Stein, Brett_Jetzt, Zugende and so on. Reviewers have to translate as they read. The Zelle struct with spalte and reihe matters most, because every brace initialiser like {k, r} depends on knowing which field comes first.

I am doing a pure rename and nothing else. Brett becomes Board, Stein becomes Stone, Zelle becomes BoardCell with column and row, and the functions get lower-case English names. I considered plain Cell for the struct, but Board's array member becomes cell, and a type and a member with the same word would read badly in expressions like cell[z.row][z.column]. Some names stay as they are for now: the Wurf type, the Rot and Blau enumerators, and Text. Changing them would spread into more call sites than I want in one step, and the game's own colours are named that way. In next_stone I call the free-neighbour count usable rather than a literal translation, because that describes its role in the score.

The risks come from the details a rename could quietly disturb. BoardCell must keep column before row. The defaulted operator<=> then orders cells the same way, so the std::set in captures_if_explained behaves identically, and every {k, r} still means column k, row r. The indexing in operator[] must stay [row][column]. Locals renamed to captures in both place_red and explain_throw must not shadow anything in their scopes. In explain_throw the old set of capture counts and the output pointer get distinct names, captures and possible_captures, so the two cannot be confused. The message strings keep their exact wording, because tests may compare them.

Other code has to follow. The header declarations and its comments that refer to parameter names need updating. The game-window driver and the test bodies call these functions and read feld or the Zelle fields directly, so they need to move to the new names at the same time. Otherwise the build breaks. I will search the project for every old identifier rather than rely on compiler errors alone, since comments will not trigger any.

Because behaviour must not change, the existing end-to-end tests are the main check: they should build and pass as before. A few small checks on the helpers would still pin down what the rename could disturb. all_throws should return one entry per face combination. named_cells should give column-first cells. neighbours_of should give a corner two neighbours. explain_throw should accept a board produced by a real throw, report the right possible capture counts, and return its message for a board that no throw can produce.